Two things the application hands the web editor page can go wrong. First, a call whose answer is awaited can be overtaken by a plain script sent right after it, so the editor runs hand-offs out of the order they were made. For example, a read of the current text may land after the next file's text has already been put in. Second, when the editor page refuses a navigation and keeps its document, it is no longer treated as connected, so keys typed afterwards wait instead of going into the text. Both should behave as if nothing had intervened.

Today `callAsyncJavaScript` works in two round trips. It first runs `typeof window.__orvintaAsyncResult === 'function'` through `runInPage`. Only in that check's callback does it send the real script, which wraps the function body and reports back through `__orvintaAsyncResult`. The gap between the two is the cause of the first problem. Any script sent through `runInPage` while the check's answer is on its way reaches the page before the wrapped body does. So an answering call made before a plain one runs after it. I want a single program that carries the check inside it. It returns false at once if the result function is missing. Otherwise it starts the async wrapper and returns true. It goes out through the same `runInPage` queue as everything else, so it keeps its place. The callback then only maps the outcome: no result means the page is gone, false means "The page is not ready", and true means the answer will come through `deliverAsyncResult` later. Keeping the check as a separate call and trying to hold other scripts back while it is pending would be more machinery for the same effect.

The second problem comes from the load handlers. On `loadStarted` I clear `m_connected`. On `loadFinished` with `ok` false but the URL equal to `m_loadedUrl`, `m_pageLoaded` stays true, because the old document is still there with its scripts. But `m_connected` stays false. That page never speaks again on its own, since it has nothing new to announce, so the view never counts as connected and input waits. I will remember, when a load starts, whether the loaded page was connected, as `m_pageLoaded && m_connected`. If the load is then refused and the page stayed, I restore `m_connected`. A refused load on a page that was not connected stays unconnected, which is right.

The key ledger also resets its notion of the page when a load begins. It needs a matching "the page stayed" path that restores what it knew before the load: hand-offs, whether it was awaiting a document, and so on. Otherwise held keys still wait for a document that never comes. The header comment on `isPageLoaded` should say that a refused load leaves connectedness as it was. One existing bridge test probably relied on the editor taking input before asking for its document, so it should first post the editor's request for the current file, as the real page does on load.

Tests should pin down ordering by interleaving many rounds of answering, plain and read hand-offs in both orders. The test then checks that the page's log matches the order they were made and that every answer arrives. A second test should make the editor page set its location to a refused address. After that, it checks that the view is still loaded, that typed keys reach the text at once, and that no input is left held.